Every label job opens fresh database connections that copy the caller's session, and it closes them when the job ends. On a production line that prints label after label, this reconnect on every job costs time. Connections of the same session should be reused from job to job. Callers also need one way to wait for a job, from any thread, that gives up when asked to stop or after a time limit, and that makes the job stop when it gives up.

Right now the label job's constructor runs on the caller's thread and calls NovaConexaoMesmaSessao. That creates a brand-new TDatabase each time, held in a std::unique_ptr, so every job pays a full connect plus two session queries. My plan is to lend a connection from a reserve that belongs to the source connection. The reserve is keyed by company and role, so a pooled connection never serves a different session. The two members change to the borrowed type, and its deleter gives the connection back instead of destroying it. I keep the members' names and their "own vs. Data_Base" meaning, so the job code that uses them probably needs no change. The reserve has to be emptied when the source connection is released, because pooled connections copy a session that has ended. A returned connection also has to forget its owner thread.

For waiting, the existing Aguarda works off the user-interface thread, and AguardaProcessandoEventos serves the job's synchronized steps on that thread. AguardaAte picks between them by checking which thread it runs on. It polls in 10 ms steps, checks the stop flag and a deadline, and calls PedeTermino when it gives up. Tests should pin down four things. A second job reuses the first one's connection. A change of session gets a fresh connection. AguardaAte returns false and asks the job to stop on timeout or when the flag is set. It returns true when the job finishes.